The process-table builder carries each candidate reaction around as a loose pair: the card's text and, separately, its origin. Tape candidates arrive that way through two output parameters, and deck candidates are copied field by field into the same pair. The two pieces can drift apart, and the reader helper's signature is clumsier than it needs to be. I want each candidate handled as one card value from whichever source it came, with parse error locations staying exactly as they are now.

Today nextTapeCandidate reads the header card into a local Card and then copies header.data into a string and header.origin into a RecordOrigin, both passed by reference. After that it skips the reference card and the following cards up to and including the first whose columns 1-8 are blank. In buildProcessTable the loop declares a separate text and origin. It fills them either from processes.deckCards and processes.deckCardOrigins at the current slot, or from the tape helper. It then parses with recordio::atOrigin(origin, ...). Both sources really yield "a card", and splitting it into two variables is redundant.

I'll have nextTapeCandidate fill a Card passed by reference and return false at endsGroup, as it does now. In the loop, a single Card candidate gets its data and origin from the deck arrays, or gets filled by the tape helper. I'll keep `text` as a const reference to candidate.data so the rest of the loop body can stay unchanged, and pass candidate.origin to atOrigin. I could instead return the Card by value with an optional or bool pair, but an out-parameter keeps the existing `if (!next...) break;` shape and the same early-stop behaviour. Default-constructing Card must be valid. I also need to check for any other callers of nextTapeCandidate, which probably has internal linkage.

Edge cases are the same as before. On an end-of-group header the helper returns before the reference card is read, and the kMaxProcesses checks are untouched. A test should confirm that parse diagnostics still report the right origin for both deck and tape candidates, and that tape skipping still stops after the first blank-in-1-8 card.